The trend API only reports one overall outcome per run against its baseline. A trend page can't show which series (CPU, MemoryUsed, …) regressed or held steady. Each run in the trend response should also carry a verdict outcome for every series.

Today trendJson judges each run against the previous complete run and writes only outcomeName(verdict->outcome) into `outcome`, then closes the object. The per-series verdicts in verdict->series are computed and then dropped. So a trend view, probably the trend.html page being added, can only colour a run as a whole. It cannot mark the one series that moved. I'll emit an `outcomes` object keyed by series name, each holding that series' outcome name. An object keyed by series fits alongside the existing `medians` map better than an array. I serialize the series name through boost::json so that odd names are escaped. When judge fails, the overall outcome is "inconclusive", and with no baseline the default Verdict has no series; either way I emit an empty `outcomes` object rather than omitting the key. That keeps the shape stable. The header doc for trendJson needs updating too.

In the test, run 1 is judged against `newer` and regressed on CPU. It should report CPU "regressed" and MemoryUsed "unchanged". That checks that each series gets its own outcome rather than the run-level one.